When the value editor's OK button writes the edited entries back into the host's parameter array, it needs a new host buffer for every entry. If one of those allocations fails partway through, the array can end up half rewritten, with old buffers freed and new ones leaked. Whichever of the four allocations fails, the host's array should stay exactly as it was. No original buffer should be freed, no new buffer should be left allocated, and the dialog should report "not confirmed".

On OK the editor writes every entry through a new plug-in buffer, even values that did not change, and frees the old ones. The existing test already pins that down: four new live buffers afterwards. The question is what happens when the host refuses one of those allocations. If the write-back swaps each entry in place as soon as its buffer is allocated, a failure on the third buffer leaves entries 0 and 1 pointing at new strings with their old buffers already freed, and entries 2 and 3 untouched. That is a mixed state, even though the edit is reported as failed. I still need to check how the write-back is ordered today.

The fix I want is all-or-nothing. First allocate and fill all the new buffers. If any allocation fails, release the ones already made and return false without touching the array. Only after every allocation has succeeded do I swap the pointers in and free the old buffers. This is better than rolling back each swap after a failure, because nothing is ever freed that would need restoring. One entry is null to begin with, so the commit step must not try to free a null old buffer.

The test loops over a failing allocation from the first through the fourth, using the host double's `FailNthAllocation`, and types changes into entries 2 and 3. For each case it pins down several things. EditWithDialog returns false, and every raw pointer is unchanged. No original non-null buffer is reported as freed by the plug-in. Entries 1 and 3 still read their old text. The live buffer count equals what it was before the edit.